The error module's single hook table mixes several unrelated concerns. The interpreter uses it to report the bytecode location and to stop the current frame. The debugger uses it to learn whether it is connected and to receive error text. The windowing layer uses it to show the error box. Because of this, every one of those subsystems has to depend on the full error-reporting surface just to plug in its part. Each concern should be installable and resettable on its own, while errors are still reported, shown and routed to the debugger exactly as they are today.

Today the error module owns one global table, g_ErrorHooks. Besides event, object and timeline naming, gameEnd and clearInput, it carries bytecodeLocation, stopExecution, debuggerConnected, debuggerShowError and showMessage. Error_Show_Action asks bytecodeLocation where the failing code is, and it renumbers the action when the function name starts with "vtl_Object". ShowForm sends the text to the debugger and returns false when a debugger is connected. Code_Error::Show calls showMessage. VMError calls stopExecution when errors are suppressed. The trouble is that VM_InstallInterpreterHooks and Debugger_InstallHooks both write into this one struct. The debugger also sets the separate g_pfnConsoleToDebugger pointer, so its wiring is spread over two places.

My plan is to split the table by who provides each hook. The interpreter part goes into g_bytecodeErrorHooks, with location and stopExecution. The error-box part goes into g_errorWindowHooks, with show. The debugger's connected and showError join the consoleLine hook in g_debuggerHooks, so all debugger wiring lives together. g_ErrorHooks keeps only the naming, gameEnd and clearInput hooks. Its definition moves out of this file into its own header and unit, which I pull in alongside the others. I could simply rename fields inside one struct, but that would leave every installer still coupled to the whole error surface, which is the thing I want to remove.

Error_Reset has to clear the new bytecode and window tables as well as g_ErrorHooks. It should not clear g_debuggerHooks, because that table also holds consoleLine and other debugger wiring that is not owned by the error module. For the same reason, test fixtures should save and restore only connected and showError, not the whole debugger struct. The unit-test fixture and ErrorCapture both need to save, clear and restore the new tables. ErrorCapture must null the two debugger pointers explicitly, or a debugger installed earlier could swallow errors that the capture expects to see. The console test switches from g_pfnConsoleToDebugger to g_debuggerHooks.consoleLine. Other users of the old field names or of g_pfnConsoleToDebugger probably remain and need a look.

The behaviour stays the same, and the existing tests should pin that down against the new tables. BytecodeLocationLines drives location. VMErrorWhileSuppressedStopsTheExecution drives stopExecution. The shown and debugger captures check that a connected debugger receives the form and that the window does not. Null hooks must stay harmless, since every call site keeps its nullptr guard.